Two-player games break on long input. A nickname from a settings file, or one typed into the Connect dialog, and a chat line as long as the chat window allows, can make a message bigger than the opponent's copy reads. The opponent then drops the connection with the "longer than 64 KiB" notice. Whatever one copy sends, the other must read, and the game must go on. Also, when the chosen port is already in use, the player should see only the failure to wait for an opponent, and the clipboard should stay as it was.

Right now the nickname and chat fields take whatever the line edits allow. The tests elsewhere treat 32767 characters as the longest nickname the Connect dialog once took. A nickname loaded from a settings file is not bounded at all. The greeting carries the nickname and each chat packet carries the sender's name plus the line, so either can pass the 64 KiB the reader accepts. The receiving side then closes the connection.

I want each limit set once, where the text is taken in. The dialog's nickname edit and the chat window's message edit get maximum lengths, kMaxNicknameBytes and kMaxChatMessageBytes. A nickname that arrives by another path, such as the settings file or the scripted "connect" command, is cut before it goes into the greeting. I prefer this to raising the reader's limit, because the reader's cap is what guards against a bad peer. Cutting at send time keeps it intact. The limits have to be small enough that the largest name plus the largest line, with the " : " separator and framing, still fits in one packet. The limit is on bytes and the fields count characters, so non-ASCII text needs a look when I cut. The dialog test can still check that 70000 characters become exactly the limit, because they are ASCII.

The port-in-use case is a separate ordering problem. Start probably copies the address and shows kAddressCopied before, or whatever happens with, the listen result. I'll copy and announce only after listen succeeds. On failure there should be a single box starting "Cannot wait for an opponent at 127.0.0.1, port N", Start should return false, IsListening should be false, and the clipboard should be left alone.

While I'm in here, the server role moves behind net->IsServer() instead of the scene's isServer field, and the tests follow that. In the tests I'll hold a port with a QTcpServer to force the failure. I'll also check that a 70000-character name greets the peer with a short, truncated line, and that the longest chat line from the longest old nickname arrives whole with the game still connected.